The replay window cannot show a camera's motion events. Users should be able to see the events of the selected camera in a list, with the events of the open recording marked on the position slider. Picking an event should play it from its pre-recording, and should first open its recording if a different one is open. Without this, the only way to find motion in a recording is to scrub through it by hand.

Today ReplayControls builds a plain QSlider for the "position" slider, and openRecording(path) only hands the path to the player, which plays from the first frame. Nothing lets a caller start partway into a recording. Nothing tells the rest of the window that a recording is about to open, so an event list cannot learn which recording's events to mark. I am making the slider an EventSlider that can carry marks. It keeps the "position" object name, and tests probably still find it as a QSlider. The controls expose it through slider(). openRecording gains a fromMs argument that defaults to 0, so the tree's callers stay unchanged.

The seek has to be queued after the open, because the player handles requests in order. So I call seekTime only when fromMs is positive, after open. An opening(path) signal is emitted before the open, whichever caller triggers it, so marks can be refreshed in one place. CVideoPlayer needs a motion-event provider and a list, and the tree needs a cameraSelected signal. A test should pin down the events listed per camera, the marks on the slider, and playback from startMs minus preRoll, including when the event's recording is not the one open.